A TCP client connection keeps taking whatever the server sends into its receive area, however long the program goes without reading. A program that reads slowly, or polls rarely, lets that area grow without any bound, and nothing warns it that it is falling behind. The wanted behaviour: what a connection holds for the program is limited. At the limit, the connection stops taking bytes so that the sender is held back. No byte is discarded or reordered. The program can ask whether a connection is full.

Today DrainSocket moves everything the QTcpSocket has into connection.received with readAll whenever it is called. The socket's own read buffer is not limited either. Nothing stops a fast sender from filling memory while the program does not call ClientTCPRead. The fix I want is to lean on TCP flow control. I give the socket a finite read buffer and stop draining once received reaches a limit. Then the kernel's window closes and the server's writes block. Dropping bytes or closing the connection would break the promise that every byte arrives in order, so I do neither. The limit is global (g_tcp.backlogLimit), defaults to 64 MiB, and can be lowered so tests stay quick. Setting it clamps to at least 1 byte.

There is one edge case. When the peer closes, the socket is about to go away, so OnPeerClosed drains everything regardless of the limit. Otherwise the tail would be lost before TCP_DISCONNECT. The query that reports a full backlog also drains first, up to the room left, so that it answers about the current state. It returns false for an unknown handle rather than an error. I also need declarations in the header next to ClientTCPRead, and a note in the file comment.

The test lowers the limit to 5000 with a guard that restores it. It has a peer thread send 2,000,000 patterned bytes while nobody reads, and checks three things: that the connection reports full, that it still reports full after more pumping, and that handle 0 reports not full. It then reads in 7000-byte chunks and checks that no read returns more than 5000, that all bytes arrive equal and in order, and that the backlog is no longer full at the end.